The row-layout tests keep their own list of every real Access fixture file, their own helper for running a shell command, and their own loop that gathers every table's tdef page with MSysObjects on page 2 added. Other test suites now need the same things, because they walk all fixtures or check output against mdbtools as an independent reader. I want these pieces to live once in the shared codec test support, so each suite uses the same fixture list and the same table-page set, and skips in the same way when mdbtools is missing.

Right now the row-layout test file holds a file-local `kAllFixtures` array naming 27 .mdb files. It has a `runCommand` that reads a command's output through `popen` in 4096-byte chunks. Its big round-trip test builds a `std::set<uint32_t>` of tdef pages, starting from {2} and adding each entry of `RawFixture::tables()`. The mdbtools test checks `command -v mdb-json` before it runs. None of this is specific to row layout. A second suite copying it would let the fixture lists drift apart, and a table could then be missed in one place and not the other.

I'll move the array and the command helper into the `codectest` namespace in the shared header, as `inline` so each translation unit that includes them links cleanly. That means the header gains `<cstdio>` for `popen`/`fread`, and the row-layout file can drop its own include. The header also needs `<set>`. I'll add `haveMdbtools()`, which probes `mdb-export`, so every caller skips under the same rule. The jump-table test uses `mdb-json`, so this probe now tests a different binary. Both come from the same package, so that is probably fine, but it is worth keeping in mind. The tdef-page loop becomes `RawFixture::allTableDefPages()`. A member suits it better than a free helper, because it only needs `tables()` and the fact that page 2 is MSysObjects, which the fixture already knows. The set removes duplicates and keeps pages in order.

After that, the row-layout file calls `codectest::kAllFixtures`, `allTableDefPages()` and `haveMdbtools()` instead of its local copies. Its behaviour should not change apart from the probe. The existing tests cover this well enough: the every-fixture round-trip must still see the same rows and tables, and the mdbtools test must still skip cleanly when the tools are absent.